Today the dispatch tables for edit distance and Smith-Waterman end with the literal "reference" kernel. That makes the slow oracle part of what dispatch can pick. Dispatch should instead end with a portable production row ("wfa" for edit, "scalar" for SW) that handles every input. Tests, benches, fuzzers and stress runs must still exercise and compare against the reference kernel.

At present this test instantiates the EditVariants suite from velmora_cpu::detail::edit_variants(). FirstRunnableRowAndTheReferenceRecord expects that table's last row to be named "reference". Once the literal kernel moves into a separate test-only table (edit_test_variants, sw_test_variants), dispatch's table ends with "wfa" at Isa::kPortable. The parameterized tests would then silently stop covering the reference row. So the suite should run over velmora_test::edit_rows(), which is dispatch's table followed by the test-only rows, with the literal kernel last.

I keep the dispatch assertion on edit_variants() itself, because that is the table choose() walks. It should check both that the last row is "wfa" and that its isa is kPortable, since that row is the catch-all for every input. It should also check that edit_rows() still ends in "reference". The SW test needs the same split. The fuzzer, stress runner, benches and row_table all need to switch to the joined rows. chosen() keeps using the dispatch table.